When a contact's photo is picked for the board, two things go wrong. First, if the picture file cannot be written, for example because the disk is full or a file size limit applies, the contact probably still ends up on the board pointing at a file that does not exist, and the user is never told. Second, a very large camera photo is kept at full resolution. The wanted behaviour is this. A picture that cannot be saved leaves the board unchanged and shows a "Picture Not Saved" alert. An oversized photo is stored scaled down but keeps the same place and size on the board.

Today the board view controller's photo-selected callback from the people list adds a picture to the background and saves it as the next free name, such as image001.png. BoardFile::writePicture returns a bool, but the add path probably ignores it. So a failed write still leaves a picture on the board, and saveXML records the missing file. Separately, loadPicture decodes the file with no size check, and nothing limits the pixel size of an incoming photo.

My plan has two parts. First, I add a BoardFile::writePictureOrAlert helper. It logs the failure and shows an alert titled from pictureNotSavedTitle, then returns false. The board controller and the edit-touch-image controller then only change the model after a write succeeds. I'd rather do this than roll back afterwards, because nothing half-made is ever added. Second, a fittingPicture step scales any image whose pixel side, counting scale, exceeds maximumPictureSide. It uses ImageResize with ScaleAspectFit and falls back to the original if resizing fails. The frame on the board still has to come from the original photo's aspect and size, so scaling must not move or resize the picture. I need to check that the board controller sizes the frame from the unscaled image.

The tests pin this down. Under a ScopedFileSizeLimit of 16, adding a 180×240 photo leaves the background's child count unchanged and writes no image001.png. The "Picture Not Saved" alert appears, and the saved XML does not mention the file. A 3000×2000 photo gives an image of 1024×683 on the board, and the file written has the same size. Its frame stays 90 wide and about 60 high, which is what the full photo gave.